The keyboard header says its trace is off, but it does not say how a build can turn it on without editing the source. It also carries details that drift out of date, such as a dependency list and the name of util's sink function. The header should state the build switch and keep only what a caller needs.

The header comment describes kSDLKBDTrace as off and lists the trace lines: the entry and exit lines, "ERR ..." lines, and keyName/keySym per key-down. It says nothing about enabling the trace. Anyone who wants the trace would have to edit sdlkbd.cpp. I want to document that a build sets -DASCIIDEMO_SDLKBD_TRACE=1. Before that line goes in, I have to confirm that kSDLKBDTrace really takes its value from that macro and defaults to off when the macro is not defined.

While I am in this comment, I am dropping "Depends on sdldpy and SDL 1.2". The includes already state the dependencies, and the line can go stale. I am doing the same in checker, seq and the .cpp heads. I also drop the ERRSetSink name and the call-order remark, but I keep the reason the trace bypasses the report sink. A build check should confirm that the default build prints nothing. It should also confirm that a build with the flag prints the documented lines on standard output.